A valid regex with a huge repetition count, such as "(ab){99999999}", is rejected at schema compile time as "is not a \"regex\"". That is misleading: the pattern is valid, it is just too big for the engines. Such refusals should say the pattern is too large for the size limit of both regex engines, under a pattern-engine error kind and at the right schema path. This applies to both `pattern` and `patternProperties`. Large but workable counts, like a repeated letter class or a long bounded `.` run, should still compile and validate correctly under either engine choice.

Today `compile_pattern` calls `regex::PatternMatcher::compile`. If that fails, it always reports `core::kinds::Format{"regex"}`. In `compile_pattern_list`, the cached regex compilers return nothing on failure, and the code then builds `build_invalid_pattern_error`. So every kind of refusal collapses into "not a regex", and the reason is lost. When the automaton runs, the validators also only use `is_match`, so they cannot report anything beyond match or no match.

I want the reason to carry through. The matcher builder and the try-compile cache helpers should return a `regex::RegexError`. A mapping function then turns that error into the keyword kind: syntax errors stay Format regex, and oversize patterns become `PatternEngineError`, with the message "Error compiling regex: pattern too large: its compiled form would exceed the size limit of both regex engines". I could special-case size at each call site. Routing one refusal value through a shared mapper keeps `pattern` and `patternProperties` consistent. The automaton path should also return a full `BacktrackingMatch` via `match`, the same as the backtracking path, so the outcome handling is shared. This is probably because the automaton can now hit limits too.

Edge cases matter here. If one engine refuses a pattern, the other should take it, and only a pattern that both refuse counts as too large. A repeated class like `\p{L}{1000}`, with or without a literal prefix, should act as a length check. `^.{0,262144}$` must accept exactly 262144 characters, reject 262145, and reject a newline. `^.{1,2097152}` should work as a prefix check. The tests pin down all of this for both the Draft7 defaults and the automaton option, including the message, the kind and `/pattern` as the schema path. They also pin down a `patternProperties` case whose path is `/patternProperties/(ab){99999999}`.